Parallel import reading lets helper threads run far ahead of the merge: each worker may read many files before the merge catches up. That builds and holds more reading states than needed, which costs memory and churn. Helpers should stay only a few files ahead.

Right now ParallelReading sizes m_window as 32 times the worker count. That is how far helper threads may read past the merge, on top of the byte cap. The comment's reasoning is that helpers need enough lead to stay busy while the walk goes on. In practice the merge keeps pace, so a lead that deep mostly means many TarvikDataImport reading states cloned from the prototype, held alive, and then freed in bulk. The lead only has to cover a slow file sitting at the head of the queue.

I'll cut the multiplier to 8 per worker and keep the byte cap and the run thread's behaviour as they are. readNext with respectLimits false still reads regardless of the limits, so progress can't stall on a window that is too small. I'll update the comment above readNext to give the new rationale: a few files per worker, to ride out a slow head file. A test should check that helpers never claim more than 8 × workers files beyond the merged index, and that a run with one very slow file still finishes.